When the tool programs several adapters in a loop, it switches each adapter's network connection on with netsh and then writes the unit, without checking that the switch worked. If netsh fails (for example, no administrator rights), or another adapter's connection is still on, the unit can be written through a different adapter than the one the operator sees. A connection name ending in a backslash also breaks the netsh command. The loop should refuse to write unless only the intended connection is on, say why, and be stoppable between adapters.

Right now `DisableConnection` and `EnableConnection` call `network_.RunCommand` and throw away whatever happened, because `RunCommand` returns nothing and its comment says its outcome is not examined. `RunLoop` then goes straight from `EnableConnection(slot.ConnectionName, 100)` into writing the unit. Nothing confirms that netsh started, that it finished, or that it exited cleanly. Nothing confirms that the other connections really went off either. If netsh refuses, the control device can reach whatever adapter is still up, and the operator sees a success against the wrong picture.

I'll make `RunCommand` return a `CommandEnd` (started, ended, exit code) and add a `ConnectionEnabled` query on `NetworkPort`. On Win32 that query reads the interface table by alias. `ConnectionSwitch` remembers the last failed end for each name, in a small vector of pairs. Each new result first erases that name's old entry, so a later success clears the earlier failure. Then `WhyNotOnlyEnabled(table, index)` walks every present, switchable slot and asks the system for its real state. I rely on observed state, not on netsh's exit code alone, because a zero exit doesn't prove the adapter came up, and a nonzero one might still leave things as wanted. The exit code only explains a mismatch. `FailedCommandNote` phrases it as "did not start", "did not end within 15 seconds", or an exit code with a hint about administrator rights.

The check yields a reason in three cases: the system cannot tell a connection's state, the target is off, or another slot's connection is on. Slots whose names are unswitchable are skipped, since we never issued commands for them. When `RunLoop` gets a reason, it marks the adapter failed with the fail picture, shows the message, and breaks the loop. It does not just skip to the next adapter, because the state is no longer trustworthy for any later adapter. I'm leaving the normal end-of-loop path in place so the verdict and log still come out.

The same loop gets an optional `stop_` predicate, checked before each adapter. When it says stop, the loop breaks and returns `Outcome::kInterrupted` instead of the first failure. The unit already in hand finishes, since the check only happens at the top of the next iteration.

Separately, a name ending in `\` escapes the closing quote on the command line, just like an embedded double quote does. So `UnswitchableReason` rejects that too, with the message widened to say so. An empty name is guarded before calling `back()`. The header comment needs the same wording. The simulated network has to implement the new return value and `ConnectionEnabled`. I'll add a `RefuseSwitching` option that makes netsh exit with code 1 and change nothing, which models the missing-rights case.

Tests should cover several cases:
- A refused connection stops the loop with the exit-code note, and no unit is written to it or to later adapters.
- Another connection left on stops the loop before writing.
- A stop request between adapters yields `kInterrupted` and still re-enables connections.
- A trailing backslash gets rejected.
- A failure followed by a later success no longer produces the note.